Objects saved in OpenSim's older layout, as written by `save xml` and found in inventory archives, are not read by element name today. In that layout the root part sits inside RootPart and each other part inside OtherParts/Part. These objects should list and place correctly. The map should also show an object's name and root position under the pointer, read the same way its mark is placed.

Right now ObjectParts::parse takes the root as the first SceneObjectPart child of SceneObjectGroup and only iterates OtherParts/SceneObjectPart. An older-layout document therefore has no direct SceneObjectPart child, parse returns false, and the object drops back to index reading. I'll fall back to RootPart/SceneObjectPart when the direct child is missing. I'll also walk every child of OtherParts, unwrapping a Part element to its SceneObjectPart and skipping anything else, so link numbers still sort the same way. Handling this inside parse keeps the listing, markers and selection on one path. A separate older-layout reader would duplicate that path.

For the pointer label I'll add readObjectLabel in the same header. It parses by name when it can and otherwise tokenises by index up to kGroupPosition + 3, returning the name and the x, y, z text raw, with entity references kept. Any missing value becomes an empty string. The header comment needs to describe both layouts. Tests should run the fixtures in the older layout and compare objects, markers and labels, including "Scripted &amp; boxed" kept as written.